The report grid has no way to flag a whole row. Rows handed over to the supplier's representative, and rows whose return was credited, look the same as any other row. The user cannot see from the table which entries are already on their way back or settled. Each data row needs to carry its own state, shown as a colour and a tooltip. That state has to stay with the row through sorting, inserts above it and removals. Rows that are freshly filled or newly created must start unmarked, so no stale state ends up on the wrong row.

Today the grid keeps only a cells_ list of string rows, plus per-column widths and alignments. Nothing is stored per row. So a view that wants to colour a row has to work out the row's state from outside, every time. Any such per-row state kept outside the grid would drift out of step as soon as sortRows reorders cells_, or insertRow or removeRow shift indices. The cleanest answer is a marks_ list stored beside cells_ and moved in the same places. That covers the permutation in sortRows, insert and removeAt in insertRow and removeRow, and resize in resizeStorage. setDataRows should leave every row unmarked. The header row 0 never holds a mark. rowMark returns an empty mark for it and for out-of-range rows, and setRowMark ignores them.

setRowMark should emit a narrow rowMarkChanged(row) signal, not layoutReset. It should also skip the signal when the mark is equal to the current one, so that a session can reapply all marks on every page show without flooding the model. The model then only needs a dataChanged for that row. A kind without a configured colour keeps the cells' normal background.

This grid test should pin the behaviour down. It sets a mark twice and checks that the repeat fires no signal, and that a header mark is ignored. It then sorts and checks the notes follow their texts. It removes a row and inserts a new one, which must come in unmarked. Shrinking and regrowing the row count must leave the regrown rows blank. Finally, setDataRows must wipe a mark set just before it.